The memo caches for float and int32 arrays only store and return plain standard vectors, while the loaders feeding them now work in the project's own element buffer type. Each cached column is therefore converted at the boundary. Cached arrays should be held and returned in that buffer type, with no conversion.

Right now `use_memo_vec_f32` and `use_memo_vec_i32` take a `MemoLoader<std::vector<...>>` and hand back `std::shared_ptr<const std::vector<...>>`, because `VecF32Cache::Value` and `VecI32Cache::Value` are plain vectors. Callers such as `read_matrix_column_f32`, `load_codes`, `read_whole` and the extent and coordinate loaders probably produce `Elements<T>`, which clashes with that vector type. I'd rather change the cache value types to `Elements<float>` and `Elements<std::int32_t>` than keep vectors and copy at every call site. Copying would cost a full column copy per load and keep two container types in play. The string cache stays a `std::vector<std::string>`.

The `memo_bytes` template only matches `std::vector<T>`. `Elements` is probably a vector with its own allocator, so I'll give the template an allocator parameter `A` and keep the sum `sizeof(values) + capacity * sizeof(T)`. That means the header includes `core/elements.hpp`, and the dot plot, point and 3D point layers need their loader and pointer types updated. A test should check that a memoised `Elements` comes back with its values intact, that a second lookup hits the cache, and that the reported bytes match the capacity-based sum.